The level normalizer underestimates how loud real speech is. Quiet consonants, pauses inside words and fading syllable ends pull its level estimate far below the level the vowels actually carry. As a result it over-boosts ordinary voices and can push loud ones toward clipping. The normalizer should judge a voice by its real loudness. It should also not commit to a gain until it has heard enough of the speech.

Right now end_frame keeps speech_level_db_ as a running mean of per-frame levels in decibels. The mean is weighted by 1/min(speech_frames_, kLevelFrames). Once speech_frames_ reaches kFirstSpeechFrames (10), it sets the target gain as kLowestTrainedDb minus that mean, clamped to [0, kMaxGainDb]. Averaging in dB is the bug. Speech has a few strong vowel frames and many frames far below them: onsets, consonants, tails. The dB mean sits tens of decibels under the true RMS level, so the computed gain comes out too high. The test signal never exposed this, because it is a flat tone at constant amplitude. I'll average in the power domain instead, keeping speech_power_ relative to full scale, and convert back with 10·log10 only when computing the target. The alternatives are a peak or percentile tracker, but either would need a buffer and could hurt block-size invariance. Swapping the averaged quantity keeps the same cheap one-pole state.

With power averaging, the first few frames of a syllable are the faint swell. Ten frames is too early to trust, so I raise kFirstSpeechFrames to 30, a few syllables' worth. The tests need a syllable generator that swells and fades, with sin² shaping and amplitude normalized by sqrt(3/8) so the stated level stays RMS over the syllable. The tolerances around the trained level widen slightly. The loud cases move to -10, -8 and -32, and the below-floor case moves to -85 with a wide window, because faded frames now dip much lower. The stream-cut equality test still has to hold.